Today nothing stops two selvaro-sim instances from running on the same root, and if one is killed outright its selvarod daemon keeps running on that root. In either case a second daemon can end up on the root, which splits the feed and doubles the track. The wanted behaviour has two parts. A second simulator on a root that already has one should refuse to start, exit with status 1 and say that another selvaro-sim runs on that root. A new simulator on a root with a leftover daemon should report that it is stopping that daemon, with its pid, and stop it before starting its own.

The headless tests already start a Simulator on a fresh root and check with processes_on_root that stopping it leaves no orphans. Nothing stops a second selvaro-sim on the same root from starting its own selvarod. A SIGKILLed simulator also gets no chance to clean up, so its daemon stays on the root. Either way two daemons can end up on one root. That splits the feed and doubles the track.

I want two guarantees at startup. The first is exclusivity: while a live simulator holds the root, a second one exits with status 1 and prints "another selvaro-sim runs on <root>". The second is recovery: when the owner is gone but its selvarod remains, the newcomer prints "stopping selvarod (pid N)", stops it first, and then starts a fresh daemon. To tell a live owner from a dead one, the simulator probably needs some per-root ownership marker whose holder can be checked for liveness. A plain process scan can't tell a live simulator from an orphaned daemon. How that marker is done, and how the old daemon's pid is found, still needs a look in the simulator itself. The test only checks the behaviour a user sees.

The test counts daemons by looking for " selvarod" in processes_on_root. It waits for exactly one, runs a second selvaro-sim with DISPLAY empty and a 10000 ms limit, and checks the exit status and message. Next it SIGKILLs the first simulator and checks that the same daemon line is still the only one. It then starts another simulator with --rate 5. It checks that the stop message carries the pid taken from the front of that line, and that exactly one daemon remains and it differs from the old line. Finally it SIGTERMs the new simulator, expects status 0, and expects the root to be empty afterwards.